Message boxes and the caption label in the text-editing dialog show the incoming text exactly as given. Much of that text breaks lines with CR or CR+LF instead of a bare LF, so on screen it shows stray blank lines or fails to break at all. Both places should display each intended line break once, whatever convention the source text uses.

Right now QtDialogs::messageBox hands fromUtf8(text) straight to QMessageBox::setText, and QtDialogs::editText builds its QLabel from fromUtf8(request.text) in the same way. Neither normalizes line endings. Qt widgets expect LF, so a CR+LF pair can render as two breaks, and a lone CR may not break the line at all. The text comes from callers that probably use whatever convention the emulated or host side produces. I'll write one small helper next to filterString and startPath that converts to QString and normalizes, then use it at both display sites. That beats patching each caller or repeating replace calls inline.

Order matters. I replace "\r\n" first, then "\n\r", and last any remaining '\r'. Doing the lone-CR step first would turn CR+LF into two LFs. Caveat: a run like "\n\r\n" becomes "\n\n" through the "\r\n" rule, so two breaks, which is right. But "\r\n\r" collapses to one break through the "\n\r" rule, which may merge two intended breaks; I accept that ambiguity. The caption and the memo lines in editText stay as they are. A test should pin down that CR, LF, CR+LF and LF+CR each give exactly one LF, and that text without CR is unchanged.